Painting a shaped (non-rectangular) window face is slow. When a window shape is given, every picture in the painted area is drawn through a clip region. That makes Qt blend span by span where it would otherwise do a plain copy of the picture. The result is correct but costs far more than painting the same face unshaped, and it shows when redrawing skinned windows. I want shaped faces to paint at close to the unshaped speed. Pixels outside the shape must still end up transparent, and the background fill rule for the colour key must stay as it is.

Today `FacePainter::paint` intersects the shape with the area. It returns early if the intersection is empty, and otherwise calls `setClipRegion` with it; without a shape it uses `setClipRect(area)`. It then fills the background unless a covering opaque picture was found, or unless there is a shape and `look.background == look.colourKey`. Then it draws the controls in `kDrawingOrder`. The cost is the region clip: per the comment I'm adding, it turns Qt's plain copies into per-span blending.

I'll split the work. A private `paintRect` does the plain rectangular painting: it finds the first covering picture, fills the background if nothing covers the area and a `fillBackground` flag allows it, clips to the area rectangle, and draws. `paint` calls it with `fillBackground` set to `!shape || background != colourKey`, which keeps the old rule. Without a shape it returns at once. With a shape it clears whatever lies outside the shape afterwards. It fills each rectangle of `QRegion(area) - *shape` with transparent under `CompositionMode_Source`, then restores the previous mode. An erasing pass is cheaper than clipping everything drawn. As a fast path, if any one rectangle of the shape contains the whole area, which is probably the common case for a segment, nothing needs clearing and I skip the region subtraction.

An area entirely outside the shape now gets painted and then cleared, instead of being skipped early. That leaves those pixels transparent instead of untouched, and wastes a little work. I think that's acceptable, but it's worth a look. The header needs the `paintRect` declaration. A test should compare shaped output against the old clipped output: transparent pixels outside the shape, identical pixels inside, and the colour-key background case unfilled. It should also confirm the painter's composition mode is restored afterwards.